The reader's home page and book properties page are built by pasting strings straight into HTML. These are recent file names, addresses a page chose, the maker's links, and a book's title, author, maker and remark. If any of them contains "<", "&" or a quote, the page shows markup instead of the text, or the layout and links break. Every such value should appear exactly as written, both as visible text and inside attribute values. Chinese (GBK) names must stay intact. Both pages should also be safe to show for books from unknown senders.

Right now HomePageHtml walks the address items from newest to oldest. For a book address it fills BookRowTemplate with the raw item (three times), the name truncated to 46 characters, and the full PathFileName. For any other item except "about:blank", it fills WebRowTemplate with the raw item and a 42-character truncation. HomeTemplate then gets ResourceUrl, HomeUrl and MakerName untouched. PropertiesPageHtml does the same with the file name, the path and the ShortStr fields from VersionInfo. Nothing is escaped, so whatever the book or a page puts in those strings becomes markup. Several of the slots are attribute values, so quotes matter as well as angle brackets.

TextToHtml already exists, but it is the wrong tool here. It escapes only "<" and ">" and leaves quotes alone. It also turns blanks into "&nbsp;" and CR LF into "<p>", which would corrupt an href or a file path. I want a plain escape of the five characters & < > " ' that keeps every other byte, so GBK text passes through unchanged. None of the five can be a GBK trail byte, so a byte-wise loop is fine. I escape at the point where each value is put into a template, not inside the callers. That keeps IsBookAddress, PathFileName, the "about:blank" comparison and TruncateText working on the real text. Truncating first and escaping second also means the ".." cut can never split an entity. The row strings are already escaped, so HomeTemplate gets them as they are, to avoid double escaping. Values the code itself produces stay raw: ColorToHtml, the version number, the checksum, DosDateTimeText and BoolText.

ShowHomePage should now fill THomePageLinks from ResourceSiteAddress and HomePageAddress, so those links go through the same path. A test should check that quotes, brackets and ampersands come out as entities. It should also check that a GBK character whose trail byte is a backslash survives, and that empty input gives empty output.